The POSIX platform layer has no way to tell the running program its own file path, and no way to set or remove an environment variable. Code that runs on Windows depends on both, for example to find the executable itself or to pass settings to programs it starts. On POSIX builds these calls are missing today. They should behave as the Windows calls do, including how they report failure and buffer size.

The POSIX layer already maps calls like GetCurrentDirectoryA and SetCurrentDirectoryA onto libc and reports errors through PosixSetLastError. There is nothing yet for the module file name or for environment variables, so I need two new entries in PlatformApi, in kPosixApi, in the header, and in the inline wrappers. For the program's own path I read the /proc/self/exe link into a 4096-byte buffer, which resolves links, and ignore the module handle. readlink does not add a NUL and truncates without warning. So I treat a result that fills the whole buffer as ENAMETOOLONG, and a result of zero or less as an errno failure. I copy the same way GetCurrentDirectoryA does: return the length on success, or the needed size with the NUL included when capacity is too small.

For environment variables I map a null value to unsetenv and anything else to setenv with overwrite, taking the error from errno. Tests should cover an exact-fit buffer, a buffer one byte short, a zero capacity, and setting then clearing a variable.